When the user lookup fails because the service is down, the network is broken, a certificate is rejected or the server answers with an error, the program cannot say why. The window often reports that the UID is wrong, which sends the user the wrong way. The command line only prints a bare "cannot connect". The lookup also skips the retry policy that the song requests follow. A failed lookup should say what went wrong and which host it was talking to, and a busy service should be told apart from an unreachable one.

Today FindUser calls service::FetchHomepagePage with only a cancel flag and a total timeout, parses whatever text comes back, and reads the avatar address, nickname and song count from the "data" object. It does not look at what the transfer ended with. An empty body, an HTTP error page, a transport failure and an unparseable answer all end the same way: no avatar address, so noAvatar is set. The bad_alloc path clears the result and falls through to the same place. ShowFoundUser then tells the user "uid输入错误，请重新输入！". That message is only right when the service really answered and named nobody. The command line gets around this by checking whether homepageText is empty, but it then prints a fixed "无法连接服务" with no reason.

The fetch options can already take an end record (service::AnswerEnd, which holds a transport error and a status) and a retry policy. So I pass both. From the end record and from whether the document parsed, I build one failure string. A transport error comes first and uses http::TransportReasonUtf8, falling back to "网络错误" when that returns nothing. Next comes status 0, which means no answer at all. Then any status of 400 or above. Last is any other status whose body is empty or does not parse. Each reason ends with the host in parentheses, because the host is what lets a user tell a broken mirror from a broken network. Separately, busy is true when the transfer itself succeeded with status 429 or 503. That lets LookupFailureMessageUtf8 open with "服务繁忙：" instead of "无法连接服务：". One message builder shared by the window and the command line keeps the two from drifting apart.

I prefer this to keeping the "empty text" test at each caller. An HTML error page is not empty, and a body that fails to parse would still read as an unknown user. Whether the lookup got an answer has to be decided in one place, next to the fetch. FoundUser gets a failure field and an Answered() check, which is probably just "no failure". On any failure FindUser sets the uid and returns early, before it reads the "data" object. Running out of memory now becomes the failure "内存不足" rather than a silent unknown user.

In ShowFoundUser, a failed lookup shows the failure message and returns, leaving the state untouched. I also notice that ShowMessage is probably modal, so the window may be closing while the message is open. After each of the two informational messages I check controls.ShuttingDown() before going on to set the avatar and nickname on controls that may be gone.

Callers must change too. UserLookup takes a RetryPolicy and captures it by reference, so whoever builds the routine has to keep that policy alive for as long as lookups can run. That needs a look where the window sets it up. The command line picks setting.retries when one is set, or else service::StandardRetries(). It passes the same policy to the lookup, collection and download, uses Answered() in place of the empty-text test, and prints the shared message.

Tests should pin down each branch of the reason. A transport error with an empty reason gets the fallback text. Status 0, a 404 and a 200 with a bad body each get their own reason, and every reason carries the host. Busy is set for 429 and 503 but not for other statuses or transport errors. On a failed lookup the window shows the failure message and never the wrong-UID message. A real answer with no avatar still counts as an unknown user.